On a transfer line with both serial numbers and sizes, changing the serials in the serial dialog leaves the sizes column as it was, matched by position. If a serial is dropped or replaced, a kept serial can end up with another unit's size, and the size dialog opens with the wrong counts. The clearest case is continuing an open trip and bringing back only some of its units. Each kept serial should keep its own size, a new serial should start with no size, and confirming the size dialog should not shuffle sizes among units that already had one. Without this, stock moves under the wrong size and serial pair.

Today `PideDatosDeLinea`, for a line with serials, calls `PideSerieLote` and writes back only the serials when `conSeries` holds. The `NroLote` column, which keeps one size per unit next to `NroSerie`, is left untouched. After the size step, `TallesPorUnidad` rebuilds that column by giving out the dialog's combinations in order, whatever size each unit had before. Sizes are therefore linked to serials by position only. If the operator drops a serial in the middle or swaps one, every serial after it shifts onto its neighbour's size.

In the trip case the line proposes |M-AZUL-H|S-ROJO-H| with |CN-3|CN-1|. The operator types 1 and the serial dialog keeps CN-3, which leaves two sizes for one unit. `TallesDeUnidades` then feeds the size dialog both combinations instead of M-AZUL-H 1. When the line is posted short, the unit sent to the differences deposit would not be CN-1 with S-ROJO-H.

My fix is to pair sizes with serials by value. I will read the serials before the dialog opens, because `celda` reads the grid and the grid is overwritten right after. A new helper, `TallesDeSeries`, then builds one size per new serial. A serial found among the old ones gets the size at its old position. A serial that was not there gets an empty size, so the size dialog must supply one. Keeping the positional mapping would be simpler, but it is exactly what breaks when a serial is removed from the middle. Clearing every size after a serial change is also wrong, because it makes the operator re-enter sizes the line already knew.

For the size step, `TallesPorUnidad` gets an optional `Previos` argument holding the per-unit sizes from before the dialog. First I expand the combinations into a count per size. Each unit that had a size keeps it while that count still has room. The unfilled units then take the remaining sizes in order. The default empty argument keeps other callers on the old in-order behaviour. Edge cases: quantities are rounded up with `ceil`, which matches the old loop that subtracted 1 while the value stayed above zero. Negative quantities are skipped. Size comparisons ignore case and surrounding blanks. A `Previos` longer than the units is cut off. A blank serial never matches an old one.

This changes the existing test's first transfer. After CN-2 is replaced by CN-3, CN-3 no longer inherits a size, so the test must give both S-ROJO-H and M-AZUL-H in the size dialog. The end state still has deposit 1 with M-AZUL-H|CN-2 and deposit 3 with CN-1 and CN-3 under their sizes. Other callers of `TallesPorUnidad` probably keep working through the default argument, but they still need a look.

The test should continue the trip opened by the first transfer into deposit 1. `ViajeDe` reads the trip from `MV_APLICACION`, and `Continua` picks it in the combo. It should check the proposed sizes and serials, the warning that CN-1 was not loaded, that the serial dialog keeps CN-3 and that the size dialog shows M-AZUL-H 1. After typing 1, the line should read |M-AZUL-H| and |CN-3|. Posting with differences through `frmDifStock` into deposit 2 should leave CN-3 in deposit 1, S-ROJO-H|CN-1 in deposit 2 and deposit 3 empty, with no negative groups. Annulling that continuation should put everything back the way the first transfer left it.